When a tool's output set is written, the session's record of written files also picks up the temporary ".qxwrite-" scratch files that are staged next to each target. The runner then checks files that are not real outputs of the run. Only the real targets should be recorded.

Right now NoteWritten appends every path it receives to fWritten, and TakeWritten hands that list to the runner, which checks exactly those files. Output sets now write each file to a scratch file in the target's folder and then move it into place. The new MoveOnDisk calls NoteWritten(target) after the rename succeeds. The scratch file's own write, though, probably also goes through the normal write path that notes the file. So the runner would be asked to check a ".qxwrite-" name that by then has been moved away or removed.

I'm filtering in NoteWritten rather than at each write site, so that every path that writes a scratch file is covered in one place. The test is a prefix match on the filename only, using rfind(..., 0). A folder whose name contains the prefix is unaffected, and so is a target whose name merely contains the prefix somewhere in the middle. The prefix is hard-coded here. It probably has to match COutputSet::kScratchPrefix, which I still need to confirm.

A test should write an output set and then check that TakeWritten returns only the targets, each once, in order. It should also check that a regular file whose name contains ".qxwrite-" other than at the start is still recorded.